When I reload the current image from disk, the view shows the fresh decode. The list entry still holds the picture from before the reload, though. So stepping to the next image and back brings the old picture back, and the file is shown as it was before the reload. After a reload, browsing away and back should show the reloaded file.

Right now PictureForOpen takes a const ViewerState. With RestartLoad it decodes afresh and returns the picture without storing it. LoadImageCatch then sees that the current entry already holds a picture and keeps it. The stale picture therefore survives until the entry is evicted, and next/back shows it again. The fix belongs at the point of the fresh decode: when RestartLoad asked for it, write the picture into the current entry. That means the state parameter can no longer be const, and the header comment must be updated to say the entry's picture is replaced. I would rather not make LoadImageCatch compare against CurrentPicture, because that would blur its rule that an entry keeps what it holds.

The decode may let pending events run, and a nested open could change CurrentIndex or the list in the meantime. So I look the entry up again after load returns, re-check the bounds, and store only if its Path still equals CurrentFile under PathEquals. The tests should check two things. After a reload plus the cache step, the entry holds the CurrentPicture and the neighbours keep theirs. A next-then-back round trip should show the fresh picture.